When an unattended program gets SIGINT or SIGTERM while the embedded history database is open, the engine can be shut down under the history's detach, and the program hangs. We want signals to wait until the history closes. The program must then exit with the signal's status. Tests also need to pause at the history connection separately from other connections.

Today `Conexion::abrir` puts the program's signal handlers back only after a connection attempt, through `retomarSenales`. The embedded engine takes SIGINT/SIGTERM for itself at other calls too. A signal that reaches the engine's handler can then stop it in the middle of the history's detach, and that detach never returns. In the history class I will block both signals with `pthread_sigmask` for as long as the object lives. Threads the engine starts meanwhile inherit the mask. On the way out I restore the handlers and only then the old mask. For that, other code needs a way to call the stored callback, so I expose `RetomarSenales()`. It is noexcept and loads the atomic once, since it runs from a destructor.

After the history write at exit, a delivered signal must still decide the exit status. So `EjecutarDesatendido` checks `detencion` again afterward. Tests need to pause at the history's own attach and detach without catching every other connection. So the hardcoded "conexion"/"liberacion" pause names become per-connection members with those defaults, and the history sets its own names. A test should send a signal during the history detach pause and check that the program exits with the signal status instead of hanging.